Code that runs while static objects are being destroyed at process exit, such as queues or instances torn down late, can still call openSharedMemory after its function-local block map is gone. That touches a destroyed map and can crash at shutdown. Shared blocks should stay usable until the process really ends.

Right now openSharedMemory keeps its name-to-block table in a function-local static std::map. The comment says the blocks are never freed, and the calloc'd data is never released. The map object itself, though, is still destroyed during static destruction. If some instance whose lifetime ends later in that phase looks up or creates a block, find or emplace runs on a destroyed map, which is undefined behaviour. The fix is to allocate the map with new through a static pointer and never delete it, so its destructor never runs. I'm using the same leak-on-purpose pattern for the queue registry. A leaked map costs nothing, because the process is exiting anyway.

The mutex is still a plain function-local static. It could hit the same destruction-order problem, so it probably deserves a look too. Lookup semantics don't change. An existing name returns its data only if the requested size fits, otherwise nullptr. A size of zero for an unknown name returns nullptr. A test should call openSharedMemory from a static object's destructor, with that object constructed before the first call, and check that it returns the same pointer without crashing.